Controller windows and the device tree do not stay in step. When I click into a controller's window, the tree does not move its selection to that controller. When I rename or reconfigure a controller from the tree, or start a connection to it there, its open window keeps the old title and content until it is reopened. Both sides should follow each other, so the window and the tree always show the same state.

The wiring function already connects the tree to the windows in one direction. `pane->activateItemWindow` calls `windows->activateItemController(item)`, so choosing an item in the tree raises its window. Nothing runs the other way. A frame gaining focus tells no one about it, and changes the tree makes to a controller's record, or connections it starts, never reach the window. I plan to have each `CChildFrame` forward its `activatedForController` signal through a new `ControllerWindows::windowActivated(int deviceId)` signal, which I connect to `CDeviceListPane::selectController`. Going the other way, I connect the pane's `controllerChanged` and `controllerConnectionStarted` signals to a new `refreshWindow(int deviceId)` slot. Using signals keeps the pane and the windows unaware of each other, which matches the existing pattern where the wiring function is the only place that knows both. It also beats adding more callback members to the pane. `refreshWindow` finds the frame, resets its title from `DeviceComment`, and then either redraws a `CQuorvis2View` or calls `refresh()` on a `PlaceholderView`. For that, `PlaceholderView::refresh` has to become public.

There are edge cases. A change to a controller with no open window must do nothing, so the slot returns early when `findWindow` gives nothing back. Selecting in the tree activates the window, and activating the window selects in the tree. That could loop, so I still need to check that `selectController` does nothing when the controller is already selected, or at least does not activate the window again. Tests should check three things: focusing a frame selects its controller in the tree, renaming a controller updates its open window's title, and refreshing a controller with no window is harmless. Separately, I am sorting the include lists alphabetically while I am in these files.